Loops run many rounds, and an expression read again and again in them must give what a first reading gives. Two cases are not covered today. The first is a variable that holds integers and then, partway through a loop, is declared again as a real by `execute`; later rounds must show the real result, not a stale integer one. The second is an index that leaves its array inside an expression read the general way: the loop must stop there, keep its earlier output, report the first-reading message and let the script carry on. Both need tests so they stay fixed.

The interpreter reads an expression more than once when it sits in a loop. Judging by the existing tests, it first compiles the expression and then, where it can, turns it into an integer form. `ExpressionsReadAgainGiveWhatAFirstReadingGives` checks this by printing each expression from the loop and again through `execute` on twin variables that hold the same values, then comparing the two outputs in pairs. Every variable in that test stays an integer for the whole run. `IndexOutOfRangeInALoopStopsItThere` covers loops run from integer forms, with an index leaving its array in the body or in the condition. Neither test covers the two cases in the task.

The first gap is a change of type. If `x` is redeclared as a double by `execute` partway through the loop, a form built for integer `x` would probably go on giving integer results. I add a pair of twins, `x` and `y`, both starting at 4. Each round prints `x * 3 - i` directly and `y * 3 - i` through `execute`. In the round where `i == 3`, `execute` declares both again as doubles holding 0.5. The loop's `i++` and `i--` cancel within a round, so `i` runs from 0 to 5, and the redeclaration takes effect from the fifth round on. In those rounds a correct result is a fraction. A stale integer form would print something else, and its output would no longer match what the fresh `execute` reading prints for `y`. Since the test compares the values as text, the real values have to be formatted the same way on both sides, which they should be if both paths print a double. Two more values per round over six rounds raise the expected count from 36 to 48.

I put the twins through the same loop as the existing expressions instead of writing a separate test. The purpose of this test is to compare against a fresh reading, and sharing `i` also checks that mixing an integer loop variable with the new real operands behaves.

The second gap is an array index in an expression that is not turned into an integer form, probably because it feeds `out`. With `integer b[2]` and a loop from `k = 0` while `k < 5`, `out(b[k] + k)` prints 0 and 1. On the third reading `k` is 2, which is out of range. The loop has to stop there. The output so far has to be kept, and the script has to continue, so the following `out(k)` prints 2. That gives the expected output "15 5 8 5 5 1 0 1 2", and `run.ok` must still be true. The third reading matters because by then the expression has probably already been compiled, so this exercises the repeated-reading path and not the first one.

For the message, I compare against what a plain first reading gives. I run `integer b[2]; integer k = 2; out(b[k] + k);` on its own and take the first line of its errors. To avoid a third copy of the same assertion, I fold the three expected messages (first, negative and this new one) into one loop over pointers. Each failure then prints the expected message together with the actual errors, which makes it easier to see which of the three is missing.

The comments above both tests need updating so they describe the new cases: integers then reals from the fifth round on in the first test, and the general-way expression stopping on its third reading in the second. The fixes themselves are elsewhere in the interpreter and still need checking against these expectations.